Two places in the HEIF code each keep their own private helper for writing big-endian ISO-BMFF boxes. One is in the tile-file writer and the other is in the grid/transform writers. The copies have already drifted: one supports full-box flags and raw byte appends, the other does not. There should be one shared box-writing helper so both produce boxes the same way and future fixes only need to be made once.

Right now `tile_file` uses a file-local `Writer` in an anonymous namespace. It has u8/u16/u32 big-endian writers, `tag`, and `begin`/`end`, where `end` backfills the 32-bit size. Its `begin` takes only a full-box version and writes the version shifted into the top byte with zero flags. The grid writer has a separate `Boxes` struct that does the same thing but also takes a `flags` argument, offers `bytes()` and exposes `patch32`. The irot and imir builders there are identical apart from the box type. I'll move a single writer into a shared header under platform/heif. It has to be the superset, so the grid code's flag and raw-bytes calls keep compiling. Then `tile_file` uses that writer, and the grid file aliases `Boxes` to it instead of renaming every use. Since `Writer` and `Boxes` share the same member names, the call sites shouldn't need edits. While I'm in there, I'll fold irot/imir into one helper that writes a one-byte box.

The risk is a byte-level difference. The shared `begin` must write the version in the top byte and default flags to zero, exactly as `tile_file` did, and `end` must write the size big-endian relative to the box start. Tests should compare `tile_file` output and the irot/imir/clap boxes byte-for-byte against known-good bytes. One of them should cover a full box with nonzero flags.